The luminance and hue checks in the colour arithmetic test are a long run of near-identical assertions, one per colour. When one of them fails, the message shows only the computed and expected values, not which colour was being tested, so I have to match line numbers back to inputs. Adding a new sample colour also means copying another full assertion line. I want each group written as a compact list of sample colours with their expected values and tolerances, and any failure to report the input colour. All existing cases and expectations should be kept.

Today `LuminanceHueAndAngle` calls `EXPECT_NEAR(Luminance(MakeVec(r, g, b)), expected, tolerance)` six times, each with its own literals. The hue checks are similar but mix three assertion styles: `EXPECT_DOUBLE_EQ` for pure red at 0, `EXPECT_NEAR` for four colours, and `EXPECT_EQ` for the grey input (0.4, 0.4, 0.4), which should give -1. None of them streams any context, so a failure says nothing about which colour went wrong.

My plan is to put each group into an array of `std::array<double, 5>` rows holding r, g, b, the expected value and the tolerance. Then a loop with a structured binding makes one `EXPECT_NEAR` call per row and streams r, g and b into the failure message. That needs `<array>` included. I prefer this to a parameterised gtest fixture, which would be heavier than two small tables inside one test and would split the angle checks away from the rest. A helper function is another option, but it would lose the local failure line for each case unless I added scoped traces. The inputs are doubles because the grey case passes 0.4, so the row type has to be double anyway.

The edge cases are the exact hues. Putting pure red and grey under `EXPECT_NEAR` with a tolerance of 0 makes them exact comparisons. For grey this matches the old `EXPECT_EQ` against -1. For red it is slightly stricter than `EXPECT_DOUBLE_EQ`, which allows a few ULPs. `HueOf` of (255, 0, 0) should come out exactly 0, but I need to check that it really does, or give that row a tiny tolerance. The streamed values are written back to back with no separator. That still identifies the row well enough, though it is not pretty.

The `AngleOf` assertions, including the `EMathError` throw for (0, 0), stay as they are. What the test must pin down is unchanged: the same six luminance values and the same six hue values, with the same tolerances, except that red and grey are now exact. Nothing outside this test should need to change.